When files are dragged between scopes (personal, shared or a project), the drop side has to know which scope the drag came from. Today that source is not reliably written into the drag description or read back at the drop, so a drop can be read against the wrong scope. Drags should name their source clearly, and unclear or unknown sources should be refused rather than guessed.

A file drag carries a small description object, and the drop handler needs to recover the source scope from it. That source only makes sense relative to the drop's destination, so I want a single reader, `readDragSource`, that takes both the description and the destination `ScopeKey`. It returns an optional scope, empty when the source can't be trusted. The writer, `makeFileDragDescription`, has to produce exactly what the reader expects. It writes `sourceScope` as "personal", "shared" or "project", and `sourceProjectId` for projects. Keeping writer and reader as a pair means a description written for project p1 reads back as p1, even when dropped on personal.

The edge cases decide the rules. An empty `sourceScope` means no source was named, so I take the destination's own scope. "project" with no id falls back to the destination's project, but only if the destination is a project. Against personal it gives nothing. The match is exact, so "Personal" is refused rather than folded to lowercase, and an unknown word like "both" is refused too. The test should be a table covering each of these cases against different destinations, plus a round trip through the writer. It should also check the written string values directly. The drop code that consumes this probably needs a look, so that an empty result refuses the drop.